The TAVO archive buttons report success when they have not fully succeeded. Save Point says "sudah berhasil diarsipkan" and enables Update Status even if some segments failed and the user declined the retry. Update Status archives whatever restore points happen to exist, so a month can be logged as sent with old or missing segment copies. Archiving the same month a second time fails on the backup-log row: only the log records it, the gauge stays on screen and Ganti Bulan stays disabled. A failed Ganti Bulan says nothing at all. Every button should tell the user which segments failed. Only a complete run should move the workflow on.

Right now each handler walks MyQFormLapBul by hand and runs one script per segment with ExecuteScriptWithRetry. It then clears ArchiveScript and moves on. Nothing remembers whether a segment's script gave up after the user declined the retry. So bt_saveClick always ends by enabling bt_update_status and showing the success message. bt_update_statusClick always goes on to write tavo_backup_log. Each handler disables its own button at the start and manages the gauge itself. Any early return, and the re-archive failure path, leaves the gauge showing and the buttons in whatever state they reached. The restore handler already uses forEachListedSegment and a qScopeGuard for this, and it has the same failure blindness, so I want one shared approach for all of them.

I'll give each handler a run guard tied to its button, so it cannot start twice and its button and gauge get cleaned up on every exit. Success is marked explicitly at the end. Segment scripts go through a collector that records, by kode_form, which segments did not complete. The handler only continues if nothing was left out. Otherwise it warns with the list of failed segments and stops. The loop itself becomes forEachListedSegment over the run. I prefer this to copying the qScopeGuard pattern into each handler, because restore needs the same guard and the same left-out reporting.

Update Status has a data problem as well as a reporting one. The archive INSERT reads from the restore point, and it sits in a transaction with the DELETE of the old copy. The existing comment counts on a missing restore point failing the script so the earlier copy survives. Relying on that is weak, and it still leaves the month logged as sent. Before touching anything, I'll check information_schema.TABLES in DatabaseTemp for each segment's restore-point name, comparing case-insensitively. If any are missing, I'll name those segments together with the month, year and correction number in the message, and ask the user to run Save Point first. Two edge cases matter here. An empty segment list should simply return nothing. A NULL GROUP_CONCAT must not turn into a bogus entry, so empty parts are skipped. Save Point will also keep Update Status disabled until every segment has been saved.

Archiving a month again is meant to replace its copy. The log insert hits the existing key, though, and aborts the end of the run. The fix is to make it ON DUPLICATE KEY UPDATE, rewriting tgl_laporan, created_by and last_created, so the month keeps one fresh log row. If the log write still fails, the user gets a message naming the month, and Ganti Bulan stays disabled. On success the success message now comes after the gauge is hidden and the run is marked finished.

In Ganti Bulan, a failed sistem update now says "Proses Ganti Bulan GAGAL". The FormCreate, InitialReportMode and buildSelection sequence becomes startOnStoredPeriod, which restore's new finishRestore also calls, so both paths restart the window the same way.

Tests should pin down several things. Archiving the same month twice should give the full set of messages both times: question, success, question, success. The gauge should be hidden, Ganti Bulan enabled and Update Status not enabled afterwards, and created_by and last_created should be rewritten. A restore with a failing segment should end with the left-out warning naming K01, and the period should stay where it was. Tests should also cover Update Status refusing to run without a complete Save Point. Finally, a login name containing line breaks must not escape the script's comment line.